The plan print needs a test that says what sets its size. The size should come from the plan's own columns, meaning its column header and dashes, which make its widest line, together with its fixed number of lines a page. Today nothing checks that the recorded document takes its widest line from the dashes row after the margin, or that no printed line reaches past it. Without such a check, a change in how sizes are chosen could quietly shrink or stretch the plan's print.

The plan-printing test file already checks pages and fonts through RecordingPrinter. It does not yet check the size-setting facts the document records: its widest line and its lines a page. The report tests are gaining similar checks, where each print states its own layout as what sets its size. For the plan, I expect the widest to be five blanks of margin followed by the dashes line, the one at AmortisationPlan::LineaTrattini. I expect pageLines to equal PlanPrinting::RighePerPagina, which the comment puts at 52. I'll build a 60-instalment plan so it spans more than one page, print it with PlanPrinting::stampa, and compare both values.

I also want to confirm that no recorded line is longer than the widest one. Trailing blanks should not count, though. Some padded lines may run past the dashes only in spaces, and those would fail the check without reason. So I'll compare the lengths up to the last visible character, using finoAllUltimoSegno from common/Testo.h, which I need to include. Comparing raw lengths would be brittle. It is also probably not what the printer actually cares about.